The Monitors & Zones page-switch benchmark builds the settings shell with a long positional list: app state, runner, an empty string, zero, and two more empty strings. This goes stale as the shell's construction is reworked. The benchmark should build the shell the way the other tests and benchmarks will, so it keeps compiling and measures the real setup.

Right now selectDevicesPage builds an AppState on the home page and a CalibrationRunner. It then builds SettingsShellView with &appState, &runner, QString(), 0, QString(), QString() before resizing it to 760 by 520. Those trailing values are launch parameters whose meaning is unclear at the call site. The shell is moving to take a context of shared managers plus a LaunchValues bundle, so this call site has to follow.

I'll declare a testing::TestManagers next to the runner. It has to outlive the shell, and declaring it first means it is destroyed after the shell. I'll pass managers.context(&appState, &runner) and a default LaunchValues(). That matches the empty strings and zero used before, assuming the defaults are blank. This requires including TestAppContext.h. PlatformDoubles.h stays for the display doubles.

The benchmark still needs to run with one, two and four displays and still report the same switch time. Other callers, including the settings-window benchmark and the shell tests, need the same change.